The skin widgets repeat the same small painting helpers: the two-colour bevelled rectangle, the frame-rect to QRect conversion, and picking a caption button's rectangle. Several files carry their own copies. Keep one shared version of each so that every widget draws and measures the same way and a fix only has to be made once.

In this button file, CButtonST's source keeps its own Draw3dRect in an anonymous namespace. It draws the top and left lines in one colour and the bottom and right lines in another. The tree control paints the same bevel inline in PaintRow. The tab control and CColorTitleDlg each define a private ToQRect. The title dialog and its accessibility class each have a ternary that picks the minimize, maximize or close rectangle. I'm moving these into a shared skin painting header under kalimo::skin. Here I delete the local Draw3dRect and pull in the shared one with a using-declaration, so the call sites in this file stay as they are.

The shared Draw3dRect has to keep the same argument order, the same line endpoints and the same pen changes as the local copy, or the button bevels will shift by a pixel. A test should paint a small rect into a QImage and check the corner and edge pixels for each colour. It should also check that ToQRect keeps width and height for an empty rect.